Drawing through the OpenGL back end is slow on software OpenGL drivers. The fragment shader reads the texture-stage setup, texture-coordinate choice, stage count and alpha-test function from uniforms, so every pixel branches through all the cases, even though these rarely change between draws. State is also re-sent on every draw, and a software rasteriser revalidates on each state call. Rendering should be as cheap per pixel as the current states allow, and only changed state should reach OpenGL. Pictures must stay exactly the same, including alpha testing against the reference value.

Right now ProgramGL::Build compiles one fixed fragment shader that handles every texture-stage setup. It declares uColorStage and uAlphaStage as ivec3[2], plus uTexCoordIndex, uStageCount, uHasTexture and uAlphaFunc. main loops up to uStageCount, and AlphaPasses compares uAlphaFunc against 0 through 6. Build also looks up each of these uniforms and stores the location in m_uniforms. The caller refreshes the uniforms before each draw.

The cost comes from where those values live. The driver cannot know them when it compiles the shader, so the loop bound, the ternaries choosing a texture and coordinate set, and the switch-like chains in Combine, Arg and AlphaPasses all stay as real runtime branches. On a GPU that is tolerable. On a software rasteriser it means every pixel walks the whole cascade. The setup is a small discrete space and changes far less often than pixels are shaded, so it belongs in the program's source, not in its inputs.

I plan to have Build take a string that defines kColorStage, kAlphaStage, kTexCoordIndex, kStageCount, kHasTexture and kAlphaFunc as constants. The shader body keeps its logic and reads those names in place of the uniforms, so the compiler can fold the loop and the comparisons away. I considered specialising through #define macros, or keeping the uniforms and hoping the driver specialises on its own. Typed constants keep the body readable and let the compiler check types. The ivec3 arrays stay indexable by the loop counter, which GLSL 330 allows for constant arrays. uAlphaRef stays a uniform: it is a value, not a branch choice, and folding it in would multiply the number of programs for no gain.

One ordering detail matters. "#version 330 core" must come first in the source, and the constants must be declared before the body uses them. So I move the version line out of kFragmentShader and assemble it in Build as the version line, then the constants, then the body. The assembled std::string outlives the Compile call, so passing c_str() is fine. If the caller's string misses a name or gets a type wrong, compilation fails. Build then returns false and the driver log goes through SDL, as it does today.

Other code has to move with this. The header drops the six uniform locations from Uniforms, leaving alphaRef, and documents the names and types the constants string must provide. The draw code becomes a PipelineGL. It keeps one program per setup, keyed by a 64-bit value and built on first use, and it sends OpenGL only the state that changed since the last draw. Because the pipeline remembers which textures are bound, TextureGL should stop binding on unit 0 for creation and upload. It should use a unit no stage uses, otherwise an upload would silently change what stage 0 samples. DeviceGL loses its vertex array, stream buffer, samplers and program, and probably needs the release hooks so cached bindings never point at freed objects.

Tests should render the same scenes as before and compare the output. They should cover every alpha function from 0 to 6 plus the out-of-range default, which passes. They should cover zero, one and two active stages, each texture-coordinate index, and a stage with no texture, which samples as white. They should also check that a constants string missing a definition makes Build return false, and that uploading a texture does not change what stage 0 draws.